When a results file holds a metric field that analyze would refuse, such as text, a value that overflows, or a stray NUL byte, `study merge` and a resumed run still accept it. A merged file can then be written that later fails, or a resume carries on past bad data. Both should stop with exit code 1 and name the file, the line, the field, the run, and the bad text. They must not write a merged file or touch the results file. Also, a merge given no sample should notice that a part is missing the study's last row.

On resume, `run_study` reads the existing file, compares its definition against this study, and checks each row against the sample with `check_row_matches_sample`. It then counts failed rows. Nothing checks that the metric fields parse as numbers or nan, so a hand-edited or damaged field gets through. Merge probably has the same gap. There is a second hole: the definition records the input hashes and the start, stop and step times, but not how many rows the study has. A merge run without the sample has nothing to compare against, so a part cut short at the final row cannot be caught.

I want one value check, `check_row_values`, that applies the rule analyze uses. Resume calls it right after `check_row_matches_sample`, and merge needs to call it too, which still needs a look on the merge side. The error must read "expected a number or nan for \"nep\" of run 0, found ..." and be prefixed with the file and line. For the row count, I push a "rows" item into `study_definition` holding `settings.samples.rows.size()`, the total across all shards. Then a merge can see that run 3 is in no part. Files written before this change lack the item. Rather than refuse them as another study, resume drops "rows" from the compared definition when `find_item` does not find it, since the sample hash already pins the rows. I prefer this to making merge require the sample, because merging parts should not need the original inputs.

The edge cases are the inputs that look almost numeric. "1e400" overflows a double, and "1\0" carries an embedded NUL, which has to appear as `1\0` in the message rather than cutting the text short. Plain "abc" is the simple case. All three must be refused with nothing written.

The test should build a shard 0/2 results file and locate the row for run 0 and its line number. For each bad value it replaces the nep field, then checks that merge exits 1 with the exact message and leaves no merged file. It also checks that a resume exits 1 with the same message and leaves the results file byte for byte unchanged. Finally, it truncates the last row from a 1/2 part and checks that merge reports "run 3 is in no part" and writes nothing.